The Application Editor window, opened from the "Open with" submenu, always appears at a fixed spot near the top-left corner of the screen with a fixed size. It can be too small for its form and can land far from the window that opened it. It should open centred over the window it was called from, large enough for its contents, and stay on screen.

Today `on_edit_apps()` takes no arguments. It builds a `WinEditorApps`, calls `setBounds(50, 50, 800, 500)` and shows it, so the position ignores the opener and the size ignores `sizeHint()`. To center it I need to know the opener. The menu action's lambda captures nothing, so I capture `this` and pass it into `on_edit_apps(QWidget *opener)`. The editor is modeless and the lambda may outlive the window, so I capture a `QPointer<WinSorvik>` rather than a raw pointer. If the pointer has gone null, I fall back to `QApplication::activeWindow()`.

After `setBounds`, I grow the size to at least `sizeHint()` with `expandedTo` and then call `XTools::centerOver`. That helper keeps the window on the available screen area, cuts it down to a small screen without going below its minimum size, and centres on the screen when there is no visible opener. The config dialogs get the same treatment; the bookmark dialog is only centred the same way, at a fixed 800 by 600.